When QT_QPA_PLATFORM is set to offscreen or minimal and there is no display, the programs still act as if a window can reach the user. For example, delvor with no arguments shows its usage box where nobody sees it. It should instead print the usage text, as it does when no display is set.

QtBackend::canShow currently returns true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Naming any platform counts as being able to show, but offscreen and minimal are platforms that render to nowhere. A headless run with QT_QPA_PLATFORM=offscreen therefore takes the windowed path and the usage text is lost. I keep the display variables as sufficient on their own. If neither is set and QT_QPA_PLATFORM is missing, the answer is false. Otherwise I read the value and reject it when it starts with "offscreen" or "minimal". I use a prefix match because Qt platform names can carry options after a colon. I prefer a small denylist to a list of good platforms, because there are many real platforms and any of them may show windows.

Part of this lives outside canShow. The doc comment on canShowWindows in the header should say that offscreen and minimal do not count. canShowWindows also answers true when a playback script drives the run, and that logic probably stays as it is. The Readme test should gain a case that runs delvor with QT_QPA_PLATFORM=offscreen and expects the usage text on stdout.